The shared DSP helpers are being reorganised. Stereo-pair handling, tanh, glides and delay lines are moving into separate building-block headers, and the old run-math kernel header is being retired. Other delay kernels are already moving to the new layout. The Phased kernel still includes the old headers and uses the old four-lane load, store and splat helpers from the Runs namespace. It needs to build against the new helpers and behave exactly as it does now, in both the resting and gliding render paths. It should also compile without ABI warnings about four-lane vector values.

Today the Phased kernel includes dsp/StereoPair.h and dsp/kernels/RunMath.h. It imports Runs::tanhFeedbackMagnitude at namespace scope. Inside renderGlide it declares Runs::Double4, load4, splat4 and store4. renderGlide works through runs of 64 samples. For each run it fills the tone and depth arrays from the glides in closed form, then goes four samples at a time. It computes the all-pass coefficient, the 1 − a² weight, the running powers of −a, the clamped depth and the gain, and stores each into per-sample rows. The per-sample loop then reads those rows back. All of this depends on names that come from the old header.

I move the includes to the block headers StereoPair, Tanh, Glide and DelayLine, as the BotDelay and Metalizer kernels do. The four-lane code switches to the generic forms: loads become loadV<Double4>(ptr) and stores become storeV(value, ptr). The argument order flips from store4(ptr, value). That is the easiest place to slip, so I check all six store sites: coefficient, weight[0], each power[k], the even-k weights, depthOf and gainOf. splat4 stays as the name. I could keep a forwarding RunMath.h so this file needs no edits, but then the kernels would use two vocabularies for the same thing, and the siblings already use one. The using declarations go. Whether tanhFeedbackMagnitude, Double4 and splat4 still resolve unqualified from the new headers (probably via Tanh.h and SimdMath.h) needs a check when I build.

GCC's -Wpsabi warning fires when vector types cross a function boundary by value without the wider ISA enabled. These four-lane values stay inside inlined code, so the note is noise. I add the same file-level pragma, with the same comment pointing at SimdMath.h, that the sibling kernels carry. The comment on renderGlide still says Runs::HeldGlide, so I update it to plain HeldGlide. The static_assert that runLength fits decltype(s.glide)::length must still compile against the new Glide type. The lane loop over count in steps of four is unchanged. The arrays are read up to count rounded to four, so the values past the run's end must still be numbers, as before.

The arithmetic is meant to be identical, so a test should pin the output to the plain per-sample reference within the existing tolerance. It should cover a resting block and a block with tone and depth gliding, where the coefficient rows are built four at a time. Ideally it also compares bit for bit against output captured before the move. A reversed store argument or a swapped row would show up there immediately.